The loader tests never check how partly transparent pixels come through. The test picture has only fully opaque pixels and a fully transparent corner, so nothing shows whether the icon handle a loader creates holds premultiplied colour or whether a half-transparent pixel keeps its value when converted. Windows expects premultiplied alpha in an icon's colour bitmap, and a wrong form would draw with halos or the wrong brightness. I want every loader checked on both points. I also want the test where a load leaves the control alone to confirm that the control is not resized.

The shared test picture, halves(), is 120 by 80. It has a transparent 20 by 20 top-left corner, and the rest is red on the left half and green on the right. Every pixel therefore has an alpha of 0x00 or 0xFF. For those two values premultiplied and straight colour are the same, so none of the EveryLoader tests can tell which form a loader hands over. I am adding a half-transparent red block, kHalfRed at 0x80FF0000, in the strip beside the transparent corner, for x from 20 up to 40 and y below 20. It goes there so the existing checks at (5,5), (30,40) and (100,10) still land on the same colours.

There are two places to check. In GivesAnIconPictureOfTheNaturalSize, the converted bitmap should report kHalfRed itself at (30,10). That pins that the round trip from load through conversion gives back the straight colour that went in. The new test StoresPremultipliedPixelsInTheIcon looks at the icon handle directly. It calls gdi::GetIconInfo and reads the colour bitmap back with GetDIBits. The header is 32-bit with a negative height of -80, so the rows come back top-down and row 10 is really y = 10 in the picture. It expects 80 scan lines to be returned.

In that readout the transparent pixel must be 0, the half-red pixel must equal premultiply(kHalfRed), and an opaque red pixel at row 40 must be plain kRed. The opaque check guards against a loader that damages fully opaque pixels while handling alpha. The test deletes the DC and both bitmaps that GetIconInfo returns, the colour one and the mask, so it does not leak GDI objects across the parameterised runs. It depends on the premultiply helper being available to this test file. I still need to check whether it already exists or has to be written.

Separately, LeavesTheControlAloneAndAnEarlierErrorInPlace already checks that there is no picture, no repaint and that the earlier error is kept. I am also asserting that site.extender.resizes stays at 0, because resizing the control through the extender would also count as touching it. The conversion tests in the other file now cover how the key colour is treated and the zero-size failures, so this file only needs the alpha and no-resize expectations.